Zipping files whose names are not valid UTF-8 fails. The wizard's zip code finds such files in a folder, but their names read back with U+FFFD in place of the bad bytes. Reading the file's info then goes by that text path, which names some other file or no file at all. Such files should be examined and packed like any other, with U+FFFD appearing only in the entry name and in messages.

FileInfo::read currently takes a QvString and hands it to QvFile::getAttributesNoFollow and QvFile::getTimes. Those calls convert the text to a native path, so a name whose bytes are not UTF-8 has already been turned into U+FFFD and resolves to the wrong file. The test for the folder search shows this plainly: exists on the text path says eNo, while exists on the bytes says eYes. The fix is to have read take a QvNativeFilePath and pass it on unchanged. QvFile already has overloads that take one for getAttributesNoFollow, open and exists, and Zipper::addFile gets a bytes overload of its own. The "is no regular file" error still needs text, so it formats path.text(), which reads with U+FFFD. Converting the bytes back to text at this point would undo the fix, so that is ruled out.

Every caller of read has to pass the path's bytes, either from the new Zipper::addFile overload or from the archive schema's source. getTimes needs a bytes overload too. I still have to confirm that one exists. If it does not, that call has to change as well. A test should put a file with non-UTF-8 bytes in its name into a zip. It should check that read succeeds on the file and that the stored time matches the file's own.